A symbolic link placed under Users currently shows up in the player list like any other profile. The game may then save into whatever the link points at, and deleting it quietly does nothing, because deletion already refuses links. I want one consistent rule: only real folders under Users are profiles. Links should not be listed, and should be logged when skipped. Saving into a linked profile should be refused with a reason the player can read, and a refused delete should explain itself.

Today ScanPlayers returns every directory entry under Users, and links to directories count among them. DeleteProfile already refuses anything that is not a real folder. So the list offers profiles that cannot be deleted and that saving would write through, possibly outside the program folder. I will make the listing use QDir::NoSymLinks. Before that, I will walk the entries again with QDir::System added, so that dangling links are seen as well, and log a qWarning for each one that QFileInfo reports as a symlink. That way someone wondering why a profile vanished has a trail to follow.

The check gets a helper, IsLinkedProfile, that first requires sw::isPlainName. A name carrying separators must never be resolved into a path. The helper then asks QFileInfo::isSymLink, which is also true for broken links. A second helper, LinkedProfileMessage, holds the player-facing Russian wording, so the save path and the refused delete give the same explanation. Elsewhere, ProfileFolder returns empty for a linked name, SaveGame fails with that message before it looks at the folder, and the player list shows the message when a delete fails on a link.

While in CreateMailFolders, I will replace QFile::copy of the blanks. QFile::copy refuses to overwrite an existing destination, so a repeated run stops at the first blank. I will read the source and hand the bytes to sw::writeWholeFile instead. Tests should cover a Users folder holding a real folder, a link to a folder and a dangling link. ScanPlayers should return only the real one, IsLinkedProfile should be true for both links, saving into a linked profile should fail, and the copied blanks should match their sources.